Every window subclass repeats the same boilerplate: it overrides its mode check, width, height and close-box flag, and writes a Layout that only loads one base bitmap at the window's size. Window setup should be declared in one place per window, so adding or adjusting a window stops meaning copy-pasted overrides.

Today EndWindow defines Shows as a range test, mode >= Mode::EndAskQuit && mode <= Mode::EndGoalsReached. Its Layout chooses End_W2.bmp when the mode is EndBankrupt or EndTimeUp and End_W.bmp otherwise, then calls windows.Surfaces().LoadBase with Width() and Height(). Other windows do the same thing, except their Layout usually loads a single fixed bitmap. The Window base is moving to a constructor-supplied description with width, height, a ModeSet, an optional base bitmap name and closeBox/takesText flags. Windows with a fixed base then drop Layout or call Window::Layout before loading extras. EndWindow's base depends on mode_, so it keeps its own Layout and goes through the base's LoadBase helper with the chosen name.

With its Shows override gone, EndWindow has to pass its modes and size to the Window constructor in its header, probably as a ModeSet of the end modes. A test should check that every mode the old range covered still shows EndWindow and nothing outside it does. It should also confirm the right bitmap loads for the bankrupt and time-up modes versus the others.